The form actuator can only drive a session it builds itself from a seed and decimal separator. A front-end that already shows a session, such as a page replaying a link, cannot have scripted actions applied to that live session. It needs to be able to.

Right now FormActuator holds its Session by value. The constructor builds that session from the seed and decimal separator and sets up the messages stream. Every click and type goes through perform against that private copy. So a front-end that already has a Session on screen cannot point the actuator at it. Building a second session from the same seed would split the state, and the page would not reflect the replayed actions.

I keep the existing constructor and add one that takes a Session reference. The member becomes a reference, session_, which binds either to a unique_ptr-owned session in the old path or to the caller's session in the new one. That keeps perform and on unchanged. The other choice would be a pointer member with branches, or templating on ownership, and both touch every use. Declaration order matters: owned_ must come before session_ so it is initialised first. The borrowed session must outlive the actuator, and I document that in the header. The class will no longer be copy-assignable, and any caller that relied on that probably needs a look. A test should run a script through the borrowing constructor and check that the caller's Session itself changed. It should also check that seeded construction behaves as before.